Nothing checks that only one copy of the program runs per user. Two things matter most. A copy that crashed must not leave anything behind that stops the next start. A second start while a copy is already running must hand over to it and end cleanly, without opening its own conversation with the unit. Two programs talking to one unit at once could corrupt a transfer. The close-during-operation tests also run one case per package kind, although every package goes out the same way. I want the single-instance behaviour pinned down and the close suite trimmed to what it really covers.

This file holds the program-level tests. Today it has only the parameterised CloseTest. That test starts the program in a given state, terminates it, and expects exit status 0 within kCloseLimitMs. It also expects the close-during-transfer question and the POI backup file exactly when the case says so. Nothing exercises the one-program-per-user rule. A stale lock after a crash or a missing hand-over would go unnoticed until a user hits it.

For the new test I need an observable sign that a copy really started talking to the unit. The unit emulator logs what it receives. Each start that identifies the unit sends one version query on PIPE00Main, so I count those with ReceivedOn.

The test has four steps. First, I start a copy, wait for the count to reach 1, then kill it. A kill gives it no chance to clean up, so it really leaves its lock behind. Second, I start another copy and wait for the count to reach 2. If it never gets there, the crashed copy's lock blocked the start, and the failure message should say so. Third, I start a copy while that one runs. It must finish on its own with NormalExit and code 0. Fourth, because that is a negative check, I wait a few seconds, long enough for a copy that did start to have asked the unit. Then the count must still be 2 and the running copy must still be Running.

Setting V770_INTERNET to 0 keeps the splash short. I budget 20 s for a copy to identify the unit on a loaded machine and 4 s for the would-have-asked window. I unset the variable at the end. An earlier ASSERT failure would skip that, so it is worth a look whether a guard belongs there instead.

For the close cases, VoiceTransfer and FirmwareTransfer duplicate DatabaseTransfer, because every package goes through the same sender. The firmware case also has to wait through the two packages before it, which is what stretches kOperationStartTimeoutMs. The database case alone covers closing mid-transfer, and PauseBetweenPackages covers the gap between packages.

With those two cases gone, SendManualPack, Sending and the PackageKind enum have only one user left. I fold them inline: the database case checks that byte 4 of the last V7PK on PIPE00DB is 0x01. I also move the comment about the whole update run counting as a transfer up to the case table, and reword the timeout comment to "the package before the one waited for". The timeout value itself stays.

While here, I tidy the test body to match the other test files that now use TestSupport::ReadFile. The demo-unit JSON goes through ReadFile instead of a QFile. A TestSupport::Clock replaces QElapsedTimer, so that include can go. WaitUntil gets a using-declaration, and Pausing indexes the status JSON with plain literals instead of QStringLiteral. None of this changes what CloseTest asserts.

The new test should pin down three outcomes. A killed copy never blocks the next start. A second start exits 0 and leaves the unit's query count unchanged after the wait. The copy already running is still running afterwards.